The main window does not appear until all six icon pictures have been read: the two hand-drawn small bitmaps and the larger pictures (48 to 256) that docks and task switchers use. Reading the large ones delays the first appearance of the form. The window should show right away with its title-bar icon. The larger sizes should still be set soon after, so the dock icon stays sharp.

Right now the Form constructor builds a QIcon from every path in description.iconResources and calls setWindowIcon before the window is ever shown. The icon table lists all six pictures, so the PNGs up to 256 are loaded up front even though only the small ones show in the title bar. I want to split the description into two spans. iconResources keeps the pictures needed from the start. A new largeIconResources span holds the ones that can wait. The table then separates the two xpm files from the four PNGs. Both the constructor and the deferred step need to add files to whatever icon is already set, so I'll put that in one helper, addIconPictures. It starts from windowIcon() rather than an empty QIcon, so the large sizes extend the small ones instead of replacing them.

For timing, I'll override paintEvent. On the first paint, if large pictures are still pending, I move them out with std::exchange and queue a call back to the helper. That way it runs on the next turn of the event loop, after the window is on screen. Clearing the member inside paintEvent means later paints do nothing, and the early return makes repaints cost nothing. The lambda captures this, and since invokeMethod is given this as the context object, the call should be dropped if the form is destroyed first.

I chose the first paint over showEvent because showEvent can fire before anything is actually drawn. A test should check three things. The small sizes are present right after construction. The large sizes appear after one paint plus an event-loop pass. A second paint adds nothing more.